Arcs that run from one axis of their ellipse to another, such as a rounded rectangle's corners, half ellipses and whole ellipses, should come out as exactly the quarter-arc curves that Qt's own arcTo produces for them. Today every arc goes through the general trigonometric path. As a result, points that belong exactly on an axis can pick up tiny floating-point offsets. Corners that should meet, closed ellipses and comparisons against Qt-built paths then differ by rounding noise. These common axis-to-axis arcs should match Qt's curves exactly, in both sweep directions and for any multiple of 90 degrees up to a full turn.

Right now TGdipGraphicsPath::AddArc clamps the sweep to ±360, maps the start and end angles to ellipse parameters with EllipseParameter, and places the start point with std::cos and std::sin of those parameters. The rest of the arc probably goes through Qt's arc machinery in the same way. For an angle like 90 or 270 degrees, cos of the radian value is not exactly zero. So a corner's start point sits a hair off the axis, and the curve is not bit-for-bit what QPainterPath::arcTo would build for that quarter. This case is common: round rectangle corners and whole ellipses both start and end on axes.

My fix is a shortcut for these arcs only. When the start angle and the sweep are both whole multiples of 90 and the sweep is nonzero, the arc is a run of quarters. I can emit each quarter directly as a cubic. Its ends come from a small table of axis cosines and sines, and its control points lie kQuarterKappa times the angular derivative from the ends, which is the same constant Qt uses for a quarter circle. I do not reach for a tolerance-based snap of the trig results. A snap would still leave the control points computed differently from Qt's, while building the quarters directly reproduces Qt's elements exactly. EllipseParameter is the identity at the axes, so the shortcut agrees with the general path's geometry.

The edge cases are these. A negative start angle needs a true modulo to get the quadrant. Negative sweeps flip the direction, which I handle by negating kappa and stepping the quadrant backwards. The clamp keeps the count at four or fewer. A huge start angle could overflow llround, so I bail out to the general path above 1e9. A sweep of 0 also goes to the general path. Angles like 450 have to reduce to the right quadrant. The function still starts with ContinueAt, so it keeps joining the previous figure as before.

The test should build arcs on a non-square ellipse, 200 by 100 at (10, 20). For each case it compares the arc element by element, by type and by coordinates within 1e-6, against a QPainterPath built with moveTo to the start point and arcTo with negated angles, since Qt's angles run counter-clockwise. The cases cover positive and negative sweeps, half and full turns, and starts of 0, 90, 180, 270, −90, −180 and 450.